The CSV writer's check for plain text, which is text it can copy into a cell unchanged, states the same rule twice. It tests eight bytes at a time and then walks the leftover tail with a separate byte table, so short texts and every tail go byte by byte. I want the word-at-a-time test to cover the whole text, tail included. I also want tests to prove it still matches the quoting rule for every length and every position of a special byte.

Today IsPlainCsvText copies each full eight-byte word and rejects it if a top bit is set or HasByte finds a comma, quote, CR or LF. Whatever is left over is checked with kPlainCsvBytes, a 256-entry table that restates that rule. I plan to put the word rule in one place, IsPlainWord, and drop the table and its include. A text of eight bytes or more then gets its final word read at size minus eight, which overlaps the word before it unless the size is a multiple of eight. That rescans a few bytes but needs no tail loop. The main loop runs only while i + 8 is still below the size, so a text of exactly eight or sixteen bytes does not have its final word read twice. A text shorter than eight is copied into a zeroed word. The padding NULs count as plain, and the old table also treated NUL as plain, so the result is unchanged.

The risky cases are bounds: length zero, lengths of exactly 8 and 16, and a special byte in the overlap or padding region. The test should loop over lengths 0 to 40 and put a special byte at every position: comma, quote, CR, LF, a non-ASCII byte, NUL, or a harmless 'x'. It should compare AppendCsvCell on Value::text against AppendCsvText on the cp1252-decoded text, which is probably the general quoting path. The test needs std::max, so the test file needs <algorithm>. I'll also add two comma-bearing texts, of 18 and 16 bytes, to the every-kind table.